The test that checks the deepest allowed display tree fits the main stack can report too little stack use. Each level's last child is the next container, so a compiled call may reuse its frame. The test should measure the realistic worst case.

Right now the test builds a chain of Sprites. Each level holds only the next container at index 0, and a StackProbe sits at the bottom and records its stack address during render, bounds, hit test and dispose. Because the recursive call into the next level is the last thing each level does, an optimising build can probably turn it into a tail or sibling call that reuses the caller's frame. The per-level cost then looks smaller than it is for a real scene, where siblings follow. I give each level a Blank leaf at index 1, after the next container. The call into the deeper level is then never the final one. Blank draws nothing and should never register a hit, so it does not disturb what the probe measures. I still need to check that the default bounds, hit test and dispose of DisplayObject are inert for it.

I would rather shape the tree this way than mark functions noinline or lower the optimisation level, because that keeps the test measuring the code as it ships. The worse per-level cost means kMaxDisplayDepth and its comment have to be revisited, with the new measured figures for x86-64, armhf and the sanitizer builds. The test then pins down that all four operations at the maximum depth stay within a quarter of the main stack even when no frame can be reused.